The government-line reader does not accept an object complement, the adjective that agrees with the accusative object as in "pustiti polje prazno". A verb's government line needs to be able to list such a slot, optional or required, so the parser can tell which verbs take one.

Today the government lines know words like subj, dat, acc, se and si, and the test checks that each line yields its companions in order, with the right kind and an optional flag. There is no word for an object complement. The pattern code already checks for a PDL member against slot kind 21, but no government record can hold that slot. So I am adding kObjectComplement with value 21 to the companion enum and mapping "ocomp" to it in the companion word table. That way the PDL check and a verb's government agree on the same number, with no separate translation step.

In the parser-data-source test I extend the existing government-lines case instead of writing a new one. I add "pustiti: subj acc? ocomp?" and raise the expected row count to five. I then check that the third companion of that row is kObjectComplement and is optional. This confirms the new word goes through the same "?" handling as the other words. The existing rows and their checks stay as they are.